When the system refuses to start threads, the parallel zip preparer fails outright today. A worker that lets an exception escape, such as std::bad_alloc, can also leave Take waiting forever for an entry that never comes. Archiving should still work when no worker can start: each entry is then prepared on the calling thread. When a worker fails, Take should report that failure to the caller instead of hanging. Other places that start threads should get the same tolerance.

Right now the constructor starts its workers through StartThreads from WorkerThreads.h, and the destructor stops them with StopThreads. If a thread cannot be created, the constructor fails and the whole archive fails with it. If Work lets an exception out, nothing sets `stopping_` or wakes `entryReady_`. Take then waits on `slots_[index].ready` with nothing ever signalling it. Other parts of the project are moving to a shared WorkerPool from files/WorkerPool.h. It starts as many workers as the system allows, possibly none, and can carry a failure hook. So `workers_` becomes a WorkerPool, built in the initializer list with WorkerCount(threads), a per-slot body that calls Work, and a failure callback. I am keeping the comment about using every worker even for a short list.

The failure callback, StopAfterFailure, sets `stopping_` under the mutex and notifies both `changed_` and `entryReady_`. That releases the other workers and the waiting writer. Take now also wakes on `stopping_`. If the slot is still not ready after that, Take drops the lock and calls RethrowFailure. This matters because the destructor also sets `stopping_`, so a wake without a ready slot is not always a worker failure. I need to check what RethrowFailure does when nothing failed; probably nothing, which would let Take go on to move an empty slot. With a pool size of 0, Take simply calls `writer_.Prepare` on the source directly, and the budget and `charged_` accounting never comes into play. The destructor now sets `stopping_` itself, notifies, and joins the pool before clearing the deflaters' wake-ups. The header has to swap `<thread>` for the pool, declare StopAfterFailure, and document the rethrow.

Tests should cover three things. With zero workers, every entry should be produced in order on the caller's thread. A worker throwing should make Take rethrow instead of hang. Destroying the preparer with entries not yet taken should still join cleanly.